Building the project with GCC 12 at -O3 produces spurious warnings in ProgramasCtrl::ColocaFisico. They come from the places where the physical program's percentage formulas and the overall P expression are assembled by concatenating string literals with temporary strings. The warnings are false, but they clutter the build and can break builds that treat warnings as errors. The function should compile cleanly while producing exactly the same formulas and cell contents as today.

ColocaFisico writes one percentage row per line. For each worked period column c it sets a formula of the form "=" plus the column letter and row, a slash, then an absolute reference to the quantity column built as "$" + ColTrans(ecpCantidad) + row. It also appends to P a term made of "_", the percentage row number, "*", and the formatted line amount. All three expressions chain operator+ starting from a literal or a single-character string, combined with temporaries returned by ColTrans and std::to_string. GCC 12 at -O3 inlines these and reports false warnings on the "literal" + temporary pattern. The code itself is correct.

The fix I want keeps the output identical. I'll declare each string and grow it with += one piece at a time: cantidad, a local formula that is then passed to SetFormula, and the appends to P. Single-character pieces such as '/', '_' and '*' become char appends. This avoids the pattern the compiler complains about without pragmas that silence warnings for the whole file. Other forms, such as std::format or ostringstream, would change the style more and might pull in newer library requirements. A short comment next to the formula construction will explain why it is spelled out, so no one later folds it back into a one-liner. Because cantidad is now mutable, it can no longer be const.

Edge cases do not change. Skipped unworked periods, the fin range merging and the "+" separator driven by alguna all stay untouched. A test should check that the percentage formulas and the accumulated P string for a sample workbook match the current output character for character. It should also confirm that a GCC 12 -O3 build emits no warning for this function. Other files that use the same concatenation pattern probably need a look too.